The sound fetch and send jobs each wait for the Mirage with their own hand-written polling loop: one for a program dump, one for a wavesample dump, one for a wavesample's answer. Each has its own rules for timeout, Cancel and progress. The jobs also set the protocol's "wavesample ready" flag and read its receive buffer directly, although only the receive dispatcher should write them. I want these waits to behave the same way as the wavesample-get window's wait, and the received-wavesample state to be used only through the protocol object. Messages, time limits and progress must stay exactly as they are now.

Today `fetchSound` waits twice in its body. For each half it sends the program request and loops on `programArrivals`. Inside the loop it checks `hooks.cancelled()`, fails once `waited >= ProgramTimeoutMs`, pauses `Poll` and reports `done + min(waited + Poll, programFetchMs())`. For each wavesample it selects the wavesample, clears `mirage.WavesampleReady`, sends the request and loops until the flag is set. That loop has no cancel exit: the dump under way must be let in whole. It only swaps the status text when Cancel is pressed. `sendSound` has a third loop: it runs while `waited <= wireMs(size) + AnswerTimeoutMs` and watches `WavesampleAnswers()`. These three loops, plus the one in the wavesample-get window, are the same idea written four ways, each with slightly different off-by-one handling.

I plan to describe each wait as data: a poll interval, a limit, a pause function, an arrival test, an optional stop test and a "paused" callback for progress. A single `waitFor` then runs it and says whether it arrived, was stopped or timed out. The get window can use the same description, so all four waits share one loop. I considered just tidying each loop in place, but that keeps four copies of the limit arithmetic. Once waiting is a value, each step in `fetchSound` and `sendSound` can become a small function that returns what went wrong. These are `fetchProgram`, `fetchWavesample` and `sendWavesample`, plus `receivedHalf` for copying the dump. With them, the two job bodies read as the sequence they are.

The bounds are where this can go wrong. The program wait gets `hooks.cancelled` as its stop test. The wavesample fetch wait and the answer wait get no stop test, because both must outlast Cancel. After the wavesample arrives, the fetch still returns Cancelled if Cancel was pressed. The old send loop used `<=`, so it took one more pause beginning at the limit itself. `waitFor` probably ends once `waited` reaches the limit, so I pass `wireMs(size) + AnswerTimeoutMs + 1` and say why in a comment. I still need to check `waitFor`'s exact comparison. The progress callback has to receive the time waited after the pause, so the reported values match the old `waited + Poll`.

Error results become a pair of `JobEnd` and text. The `fail` lambda takes that pair. `fetchWavesample` returns either the built `Bytes` or the pair. `sendWavesample` returns `std::nullopt` when `lost` reports the port gone, and the caller breaks out as before. The helpers share the running totals through a small `JobProgress`. `sendSound` still keeps its own `done` and `total`, so there I pass `{done, total}`. The caller advances `done` by the same `SelectWaitMs + wireMs(size) + wireMs(5)`, or by `wavesampleFetchMs(pages)` on the fetch side. The failure texts stay word for word.

For the protocol state, I add `AwaitWavesample()`, `WavesampleArrived()` and `ReceivedWavesample()` to `MirageProtocol`. I note on the fields that only the receive dispatcher writes them. I switch this file and the get window's `requestWavesample`, `awaitAnswer` and `takeReceived` over to these accessors. The get window's wait can grow its limit from inside the paused callback when a dump announces more pages. That works only if `waitFor` rereads `limitMs` on each round, which it should.

Tests should pin down the following:
- A missing program dump fails with the same text after the same number of pauses.
- Cancel during a program wait ends the job as Cancelled.
- Cancel during a wavesample wait still waits for the dump, shows the "Cancelling" status, then ends as Cancelled.
- A short or incomplete dump gives the page-count message.
- The send wait takes its final pause at the limit, and gives NoAnswer when nothing comes.
- A lost port stops the send loop.
- Progress never passes `expected` within one step, and ends at `total`.